When a caller leaves the door, the BBS is never handed back an updated drop file. The exit path only carries a placeholder comment where the write-back belongs. A local run prints its "Returning you to DOS" message through the caller-facing display path, not on the sysop's local screen. The serial line is closed only when local mode is zero. Exit should return the drop file in the format it was read in, and report a format it cannot write. It should put local messages on the local console and always close the line.

Right now ExitDoor does little for a caller session. It optionally shows the farewell, skips the drop file entirely, and closes the serial port only when door.info.localMode is 0. A local run goes through NewLines and DisplayText, which is the remote display path. With the door now able to run with a caller, the BBS needs its drop file back. Otherwise whatever the session changed is lost. The other startup code is being rebuilt around a real console and caller line, so exit has to match.

I'll dispatch on door.info.dropFileType. For DOOR.SYS (type 3) I call the existing writer in door_sys_writer. GTUSER.BBS (type 9) is deliberately never written back, so it returns quietly. Any other type gets the error banner, a local-only "Error writing System File!!" at 20,20, and a four-second Delay so the sysop can read it. I'd rather report an unknown type loudly than guess a format and corrupt the BBS's file. For the local argument path I use WriteLocalAt so the text lands on the sysop's screen. I also reset door.configFile before anything else so the config handle is released first.

I'll make SerialClose unconditional. That assumes closing a port that was never opened is harmless, which still needs checking in SerialPort. Tests should pin down that type 3 produces a DOOR.SYS. They should also check that type 9 writes nothing and shows no error, that other types show the banner and wait, and that DoorExit{0} is still thrown on every path.